The service now hands out binary and pair values whose parameter arrays are views onto storage held by the value's pointer, instead of owned vectors. The interop layer for interaction-parameter objects still expects a pointer to an owned element array, so it no longer fits. The number-of-elements and parameters exports need to keep working against the new form of the values and behave exactly as before.

Today the local helper ParametersOf fetches the InteractionParameterValueObject for a handle and returns binary::Parameters(*object), which is a const pointer to service::NumericElements, or nullptr when the handle resolves to nothing. Both exported functions test that pointer and dereference it. BinaryPropertyValue::Value is now a NumericView, a span of optional doubles, so there is no owned vector left to point at. binary::Parameters accordingly returns std::optional<service::NumericView>, with nullopt when the object holds no value. ParametersOf should mirror that. I keep the optional rather than returning an empty span, because an empty span is indistinguishable from a real set with zero elements. The missing-object case stays distinct.

The callers barely change. The optional still converts to bool, and -> and * reach the span, so size() and interop::WriteNumbers(*numbers, parameters) read as before. I have to drop the const auto* spellings and add the optional include. The span stays valid only while the object's stored value lives. The object is held by the handle for the duration of each call, so that is fine, but it probably needs a look at whether WriteNumbers accepts a span or still wants NumericElements. A test should check element counts and written values through a handle, plus the zero or zero-return paths for an invalid handle and an empty object.